The news tab needs its own download command that fetches the ticked news sites onto the player as notes. Today the only way in is the automatic download. That path also reloads the site list from settings, which would throw away the user's current ticks. When the player has no notes folder, the news tab is not refreshed either.

Right now AutoDownloadNews does everything in one go. It bails out early if FDevice->FChecker.FNotesDir is empty. It stores FNewsSites to FSettings->FSiteList, clears the rows and reloads them, then runs TNewsDownloader, calling DataChanged on the pgNews page both after success and before rethrowing. A manual command from the news tab must not round-trip through settings, because the rows the user just ticked are the ones to download. So I'll split the download part into its own public DownloadNews and have AutoDownloadNews do the settings refresh and then call it. That's better than adding a flag to AutoDownloadNews, since the two callers differ only in that preamble.

In the new method I fetch the tab pointer once and reuse it. The empty-notes case should still call DataChanged so the tab redraws even when nothing is downloaded. I'll also wrap the download in a TBusyScope, since a user-initiated action should show a busy state. Still to check: the header needs the declaration, and the news tab's command has to be wired to this method. A test should confirm that no settings reload happens on the manual path and that DataChanged fires on success, on an exception, and when there is no notes directory.